The ADSR envelope's per-sample step costs too much. On every sample it works out a power of the smoothed decay for the sustain ceiling and an exponential for the decay coefficient. It does this even when decay and sample rate have not changed, which after the glide settles is almost always. Rendering should be cheaper, with the envelope's output kept the same.

Right now next() computes std::pow(smoothedDecay, 0.7) on every call to get sustainLevel. In the decay stage it also computes std::exp(-1.0 / (sampleRate * (0.005 + 0.12 * smoothedDecay))). Both values depend only on smoothedDecay and sampleRate. smoothedDecay glides toward its target and then settles, so almost all of these calls repeat work. I'll cache both results in the struct: decayPower and decayCoefficient. Next to them I keep the inputs they came from, derivedDecay and derivedRate, and recompute only when either input differs. The inputs start at -1.0, so the first call always fills the cache. I compute the power even when smoothedDecay <= 0.0, where sustainLevel ignores it. That keeps the branch simple. I should still check that the power function handles zero cleanly.

The recomputation goes through the Math helpers from FastMath.h, in line with the oscillator, kick and LFO code. I need to confirm those helpers match std::pow and std::exp closely enough that envelope levels don't drift. The stage logic stays as it is. A test should pin three things: envelope output after a decay or sample-rate change matches a fresh computation, the first sample after prepare is right, and a sustained note with a steady decay produces the same curve as before.